The soak run counts wrong answers per command, but when a query is accepted (status 0) with a value that isn't the module's, nothing says what that value was. We can't tell whose reply was taken, for example a count read back as a reading. For RD, RH and RL, the soak should report the accepted wrong value and mode so each such case can be traced to the frame it came from.

Today `Query` folds each call straight into a comparison. For RD it checks the value against 72.1f, for RH against 100.0f with mode 1, and for RL against -10.0f with mode 0. Only the boolean survives into `*right`. The caller probably tallies `wrong_by_command` from that and the status, but the value itself is gone. I'll keep the returned float in a local so the comparison stays exactly as it is, then pass name, status, verdict, value and mode to a small helper. The helper prints one line only when status is 0 and the answer is wrong. Refused replies (nonzero status) are the link doing its job and should stay quiet.

Printing in the caller would need the value threaded out through another out-parameter, which is more churn for a diagnostic. RD takes no mode, so its line shows the -7 sentinel `mode` starts with. That's acceptable, since the value is what matters there. The float widens to double for `%.2f`, which is enough to tell 3.00 from 72.10. The count query and the rest of the switch stay untouched. A soak check should confirm the line appears only for accepted wrong answers, and that a clean run prints none.